Login accepts a correct password even when the account's password has expired, when the user tries outside their permitted login hours, or when logins are closed system-wide. All three should be refused with their own error codes and messages. A wrong password must still report only "wrong user name or password". Separately, redefining the window to a different size keeps a page laid out for the old size, which may not fit the caller's new line buffer.

Today login checks the password with verifyPassword and then whether the account is disabled. After that it writes the session file and starts the session. Nothing looks at the password's expiry date, the account's login hours, or whether the system has closed logins. I want a single pure rule that takes the account, the closed-logins flag and a broken-down local time, and returns the refusal code or zero. login reads the clock once with localtime_r and throws EngineError with that code and the account name. Keeping the clock out of the rule lets a test fix the time at, say, 22:30 on 15 March 2024. It can then check the last valid day, hour ranges that cross midnight, the end of a range being exclusive, damaged dates or hours refusing, and closed logins taking precedence. An engine-level test also needs expired and off-hours users that are refused with a correct password and get the wrong-login message with an incorrect one. Because the check runs after verifyPassword, a bad password is reported first.

ZdbDefineWindow only stores the new rows and columns. If either value changes, I reset s.window so the next page is laid out again for the new size.

ZdbEraseRecordControl repeats the same steps as the read path: keep lastDatabase, bump generation, clear everything else. I move that into one shared forgetRecord, next to makeCurrent and the loading helpers, so erasing a record control and reading past a list's end behave the same way.